The command-line help is half English: our own option descriptions are Chinese, but Qt's headings such as "Options:" and the lines for -h/--help and -v/--version come out in English. The whole help text, and the usage shown by -h, should read in Chinese for our users.

Today Describe calls parser.addHelpOption() and parser.addVersionOption(), so the help, help-all and version options carry Qt's own English descriptions. The help output is printed with no Qt translations loaded, so the section headings stay English as well. Two fixes are needed. For the headings, I load Qt's Chinese catalogue, which probably ships with the program's dependencies, just before parser.showHelp(0). I load it only there. UsageProblem reads the parser's error messages in their English form, and the locale has to stay C so printed numbers look the same everywhere. For the option lines, I define help, helpAll and version as our own QCommandLineOption members, help and version with Chinese descriptions, so they stay Chinese even if the catalogue is missing. I hide help-all from the help but keep it accepted. WantsCommandLine and RunCommandLine then check these members instead of string names.

The tests run the program. One checks that --help prints the heading "选项：". Another checks that -h prints the exact line "-h, --help              显示本帮助并退出。". That line pins both the Chinese description and Qt's column alignment. The existing help, version and usage-error rows should keep passing.